Every host-name lookup now starts a detached thread of its own. When a name service does not answer, those threads sit for the resolver's full time-outs. A user who dials several unreachable names gets an unbounded pile of stuck threads. The only limit is thread creation itself failing. Lookups should share a bounded pool. Dials beyond the cap should wait without holding a thread, and the call's status should say they are waiting for other lookups. Disconnecting a waiting dial should end it at once, and its name should never be looked up.

Right now the THostLookup constructor calls Start, which spawns a std::thread and detaches it. The thread captures the shared TState along with the lookup function and its arguments. If thread creation throws std::system_error, the constructor marks the state Ended with sockerr::NoBufferSpace. Abandon only sets Abandoned and notifies, so a lookup stuck in the resolver keeps its thread however many others are stuck too. Nothing caps this. The threads are never joined, so no one owns them.

I'm handing the work to a THostLookupQueue that the caller passes in. The queue caps how many lookups run at once and holds the rest. The same lambda becomes a job for Submit, which returns a ticket and a turn. A Refused turn takes the place of the old system_error path and gives the same NoBufferSpace result. Keeping the turn lets callers ask WaitsForTurn, so TBlockSocket can report that the lookup is queued, but only when the connect hasn't been called off. The header has to say that the queue must outlive the object. The queue is taken by reference and not shared because sockets and contexts already own it as a shared_ptr.

Abandon now also withdraws the ticket, so a waiting lookup never runs. There is a race to handle: the queue may hand the job to a worker just before the withdrawal lands. The job therefore checks Abandoned under the lock before calling the resolver and returns at once if it is set. The destructor abandons, so a waiting lookup is withdrawn there as well. The test should cap the queue at 2 and stall two names. A third dial should then show the waiting status line with Running 2 and Waiting 1, while a lookup that is running shows no extra line. Disconnecting the third dial should end it, bring Waiting to 0, and leave the name service asked only twice after release.